When a stream reaches its end, the WaveOut device should write a period of silence after the last real data, as the DirectSound and WASAPI backends are meant to, so the final sound plays out cleanly instead of stopping abruptly. The WaveOut concurrency tests currently require the captured endpoint data to equal exactly what the observer delivered, or wait for the two sizes to match. With a silent tail, those checks are wrong. They should instead confirm that the delivered bytes play in order, followed only by silence.

Today the WaveOut concurrency tests wait until `sys->GetCaptured("main")` is at least as long as `obs.Delivered()`, then compare the two for exact equality. `DeviceFromNameOrPreferredDevice` goes further and waits for the sizes to be exactly equal. That is right only if the device writes nothing after the final fill. Once every backend appends a period of silence at end of stream, the captured stream is strictly longer than what was delivered. Exact equality then fails, and the `==` size wait in the first test can pass only for a moment or never.

What I want to check is "the delivered bytes, then silence". The sibling DirectSound and WASAPI tests are moving to a shared `kva_test::PlayedThenSilence`, which probably takes the captured bytes, the expected bytes and an optional pre-roll offset. I will use it here without the offset, since WaveOut captures no pre-roll in these tests. I prefer it to writing separate size and `AllZero` checks in each test, because the exact length of the tail is backend-specific. For WaveOut I only need to know that playback went past the data.

That decides the wait condition: it becomes "captured is strictly larger than delivered". That means at least some of the tail has arrived before I compare. If I kept `>=`, the comparison could run the moment the data lands, before any silence, and pass without testing the new behaviour. The condition is also stable, because once the tail starts, captured only grows. In `EveryPeriodReachesTheEndpointInOrder` I copy `obs.Delivered()` first, check its size against 20 steps plus a half step, and then wait against that copy. The wait and the comparison then use the same snapshot. In `VolumeScalesWhatIsPlayed` the expected data is `Floats(...)` of the delivered bytes at the reduced gain. The silent tail contains zero bytes whatever the volume, so the same helper still fits.

Edge cases: the capture may hold only part of the silent period when I compare, so the helper must accept any run of zeros after the data rather than a fixed length. The delivered data itself may end in zero bytes. That is harmless, because the prefix comparison is exact and only the remainder must be silent. In the paused-then-resumed test, the period filled before the pause still has to appear in order ahead of the tail.

The tests should pin down three things: the data arrives byte for byte and in order, nothing but zeros follows it, and the tail really exists (the strict `>`). Counts of fills, asked sizes and errors stay as they are. Those parts of the other backends' tests are being changed at the same time, and the WaveOut render path itself still needs to emit the tail for these tests to pass.